When the onboarding apply run fails partway through a review (an existing user revisiting set-up), the charge limit control in the panel stays locked. Picking a new limit afterwards then writes nothing. After a review ends, whether it succeeds or fails, the control should work again, the same as after a normal start. A first run should keep it locked until its charge is confirmed.

Right now runApply sets busy and uses a ScopeExit guard to clear it on every exit, including when a service throws. The charge step holds charge control back while it writes the limit. Nothing on the exit path hands that control back, though. So if the write fails, or the run stops after the charge step because a save fails, the model keeps control held. A later applyLimit from the panel then never reaches the hardware. I'll extend the same guard, because it already runs on every exit path. I'll capture the model, and when self and model are still alive and the record is either completed or marked existingUser, I'll call model->confirmSetupCharge(). An unfinished first run must stay closed until its own charge is confirmed, so it is not released here.

The test should be a table of cases. The first is a review where the write fails. The second is a review where the write lands but saving its result fails. The third is a first run where the write fails. Each case should check that the record is not completed. It should then check that a later applyLimit(90) issues "setLimit 90" only in the two review cases.